The fuzz session harness logs in repeatedly with fuzzed credentials. Once the server's login throttling starts refusing or slowing those logins, the fuzz run spends its time waiting instead of exercising the protocol code. The fuzz setup should run with login throttling off.

The VFuzzSession constructor sets up an account whose password is "open sesame" and caps the dispatcher at one stream. It leaves the login throttle at its defaults. Fuzzed input produces many failed logins, so the throttle reacts. It refuses some attempts and slows an account so that its logins take turns seconds apart. That stalls the run, and the throttle is not what this harness is meant to fuzz. I want to switch it off where the account is created, before the dispatcher is used.

I will build a VSettings that sets the overall, per-address and per-account failure limits (keyLoginFailureLimit, keyAddressLoginFailureLimit, keyAccountLoginFailureLimit) to "0" and apply it through VLoginThrottle::SetSettings. I am assuming a limit of 0 means unlimited or disabled. That still needs a check in VLoginThrottle, because 0 could instead mean "refuse at once". Any other knobs, such as slowdown timing, probably have to be covered too. I will wrap the call in FuzzCheck like the password setup, so a rejected setting fails loudly instead of fuzzing with throttling still on. A check for this should confirm that a long run of failed logins is neither refused nor delayed.